Reading a playlist that is already in memory as a byte array takes a detour today: the bytes are wrapped in a buffer device and streamed back through the file-reading path. The in-memory case should read its lines straight from the bytes, with the same results, the same handling of overlong lines and the same honouring of the stop request, without wrapping the bytes in a device.

Right now the QByteArray overload of playlistLines builds a QBuffer, sets the bytes on it, opens it read-only and calls the QIODevice overload. That overload calls textFileLines on the device and then, line by line, blanks those over kLongestLine and records their numbers in tooLong. A textFileLines overload that takes a QByteArrayView now exists. It detects the encoding, skips the mark bytes and decodes in parts that end at line ends. So the buffer serves no purpose any more. I'll move the per-line blanking loop into a helper, blankedWhereNoFile, inside the anonymous namespace, which takes the lines by value and returns them. Both overloads then become one-liners, one feeding it textFileLines(file, stopped) and the other textFileLines(QByteArrayView(bytes), stopped). The QBuffer include goes.

The blanking logic itself does not change, so tooLong should still get the same indices. A test should check that both overloads give equal output for the same content. That should cover a byte-order mark, CRLF endings, a CR falling at a part boundary, and a line just over the limit. A stop request should also give a partial list rather than hang.